Today only one tracing D2XX library can exist per process. Its hooks live in process-wide state, so a second instance silently takes over the first one's trace. I want several traced connections to coexist, each reporting only to its own trace.

The tracing programming object also has no way to accept transport settings the way the real programming object now can. It should accept them, so a traced session can be set up exactly like an untraced one.

Right now `TracingD2xxLibrary` swaps the write, read and close entries for plain functions. Those functions reach the real entries and the trace through the file-scope globals `g_inner` and `g_trace`. Constructing a second library overwrites both, and destroying either one nulls them for everybody. That is why the header warns "one at a time per process". The replaced entries appear to be callable objects rather than bare function pointers, since the new code assigns capturing lambdas to them; I still want to confirm the `D2xxEntryPoints` field types. Given that, each wrapper can capture the inner entry and a `FrameTrace*` directly, and the globals go away. The library keeps `trace_` so its destructor can flush. The requirement shifts to the trace outliving the library, and the header comment should say so. Missing entries still stay missing. The old `g_trace != nullptr` checks drop because the pointer always comes from a reference.

`TRukMoxProg` now takes a `TransportSettings` that feeds `TRukCom`'s port list. So `TracingProg` gains the same parameter and must pass it through, and its callers need updating.

A test should create two tracing libraries over separate traces and check that each trace sees only its own traffic. It should also check that destroying one leaves the other still reporting.